The AVX2 multiversioning attribute is spelled out by hand on each hot function: the interleave routines here and the run-length decoder. It is repeated, easy to get wrong, and has to be edited in every place to change it. There should be one shared definition that every hot function uses.

Right now interleave and interleave_scaled each carry __attribute__((target_clones("arch=x86-64-v3", "default"))). The decoder's decode function carries the same attribute. So the choice of a v3 clone with a default fallback is written out at every site. If we want to change the target list, or drop the attribute on a compiler or platform that lacks target_clones, we have to touch each copy. I want one macro, PCX_ALSO_FOR_AVX2, in a small pcx/simd.h header. Each file includes the header and puts the macro on its hot functions. The attribute text moves into the header unchanged, so the generated clones should stay the same.

I prefer a macro over runtime dispatch tables or separately compiled AVX2 units because it keeps the functions where they are. It is also the smallest step, and the header is the one place where a later platform guard can go. The decoder also gets its comments corrected. Literals are copied 32 bytes at a time, not sixteen. The 64-byte store overhang is counted from where the run begins, not from its end. Existing output tests should still pass unchanged, since behaviour must not differ.